A recording is filed into the newest logged row for the caller's number, not into the call it belongs to. When the same number calls again, or its call has not been written yet, the recording lands on the wrong row. It can also land on no row at all. Each recording should end up with its own call, and never on another call from the same number. A call should never be logged twice. Calls that the waiting file cannot take right away must still not be lost, and the waiting count on the monitor should show without waiting on the data file.

Today GtMain calls `waitingcalls::ensure()` in `startWriter`, then starts the writer with the store's connect string. `keep` puts each entry into the `unstored_` deque and calls `storeKept`. That function tries to add the entries to the store file in order and stops at the first refusal. If the failure is not Busy, it rebuilds the store. `showWaiting` reads the store's count under a brief wait limit and adds the unstored calls to get `waitingCalls_`. On the writer's side, a recording link picks the newest HV_Cidlist row with the caller's number. That is the real fault. Nothing ties a recording to the call that started it, so a second call from the same number, or a call still waiting to be written, sends the WavFile to the wrong row.

The fix is to give every kept call a key. The line remembers that key, and the recording carries it to the writer. I put the waiting entries behind one `waitingcalls::Store` member, `store_`. It owns both the file and the entries the file refuses, and it holds those in memory until `retry` succeeds. GtMain then stops keeping its own deque, cached count and failure text. The writer starts from `store_` itself, which is why `store_` is declared before `writer_` and outlives it. `keep` takes the key from `store_.add` and stores it in `lastCallKey_` when the entry is a call. `takeCallerId` clears that key before `HandleCallerID`, then copies it into `ChCallKey` so the line's recording can use it.

I keep the retry timer path, since it is still needed for a refused file or a store that went missing. `storeKept` now returns early when nothing waits and nothing is unstored. Otherwise it runs `store_.retry()` under the guard and wakes the writer. `showWaiting` reads only `store_.calls()`, `unstored()`, `failure()` and `notice()`, so the monitor never waits on a file read. It also shows the store's notice and stays visible while a notice is present. The timer stays on while calls wait, while the store holds unstored entries, or while lookups are pending.

Waking the writer inside a poll tick could make its commit hold up the tick's pop-up reads. So when `PollBusy == 1`, `keep` only sets `writerDue_`, and `PollBoxEvents` wakes the writer after the tick. Today's list also changes: it is no longer scheduled right away but marked due, so it is read after the rows exist. I still need to look at where `todayDue_` is consumed.

On the writer side, `add` records the key in Hv_CidKey and skips a key that is already there, so a call written once is not written again. `link` looks up its own call's row through that key. If the call has been deleted meanwhile, the link names nothing. Links kept by an earlier build have no key, so they fall back to the newest row of the number. Hv_CidKey probably needs creating in the schema code, and `recordingNameTaken` now asks the store through `namesRecording`.

A test should check several things. Two calls from one number on two lines, each followed by a recording, must end with each WavFile on its own row. A call kept while the store file refuses must be logged once the file takes it again, and the count must include it in the meantime. Writing the same keyed call twice must leave one row. A link whose call was deleted must change no row, and a keyless link must still reach the newest row of its number.